The registry-key and installation-folder helpers sit under the host component. Yet the command-line tools, the engine library, the frei0r plugin and InstallationScope all depend on them, and none of these are host code. They belong in a component of their own so that installation concerns have a clear home. Behaviour must not change.

This tool's main sets the registry key to the package key and, when no --install is given, asks for the installation folder. It fails with "no installation folder" if the folder is missing. Both helpers and package_registry_key come from the kdr::host namespace and headers under kaleidra/host. The host component also carries engine_binding and render_driver, which really are host-specific. Keeping registry and install-path logic next to them makes every consumer pull in host, even ones like the frei0r plugin or the engine library's load-time initializer.

I'm moving install_paths.h and registry_values.h into a kaleidra/install directory and the namespace to kdr::install. I'm not leaving forwarding aliases under host, because a clean break makes stale includes fail at compile time. In this file only the includes and the qualified names change, so the flow and the error message stay as they are. The other callers need the same renaming, and the build files probably need updating for the new directory. The existing registry and install-folder tests should keep passing, which confirms that behaviour is unchanged.